The server connection code still depends on the updater, integrity check and news code. It builds the launcher's real packet handlers itself and falls back to them when none are set. That ties the core networking layer to the higher layers, so it cannot be built or fuzzed without them. The core should know only the handler table it is given. Start-up should wire in the real handlers, and packets that arrive before any are set should simply be dropped.

Right now this file includes the self-update, patches and verify_files headers only so it can build the static handler table in launcherHandlers(). That table holds checkLauncherBuild, a local newsHandler wrapping parseNews, applyPatchList, verifyGameFiles and sendPatchDone. dispatchPacket uses this table whenever setPacketHandlers was never called. The fallback is what pulls update and integrity code into the networking core. I'll delete the table and the newsHandler wrapper from here. dispatchPacket will only dispatch when a handler pointer is set, and otherwise does nothing. The header comment needs the same change. The alternative of keeping a default and letting tests override it is what creates the dependency, so I'm not keeping it.

The real table moves to a new app-level module. runLauncher must call setPacketHandlers(launcherHandlers()) before networking starts. Otherwise the first packets from the server, like the hello answer, would be dropped silently, and that ordering is the edge case to watch. Shared helpers such as diagnostics, process_end and socket_platform move into a base area, so every includer has to be updated. A test should show that dispatchPacket with no handlers set calls nothing, and that once handlers are set each packet type reaches its handler. Existing tests that relied on the implicit default probably need to set handlers explicitly.